When a save slot loads only partly, because one of its files is missing, the workshop still treats the game as saved. Leaving afterwards then does not ask the player to save, even though what is in memory no longer matches the slot on disk. A partial load should mark the game as unsaved.

Today, loading through the menu (mnLoad_Click) ends with state.saved set to true, whether or not load_rtn could read every file of the slot. When a part such as PlayDollsv3.ini is missing, a "ファイルが見つかりません" dialog comes up, but the flag still claims memory equals disk. Leaving then skips the save prompt, and the player can lose progress. The fix is for load_rtn to return whether it read the slot in full, and for the menu handler to set saved from that result instead of setting it unconditionally. I prefer this to having the caller infer failure from dialogs, because the loader is what knows whether every part was read.

The workshop test should load a good slot and check that saved is true. It should then delete PlayDollsv3.ini, load again, and check both the missing-file message and that saved is now false. The load consumes random numbers, so the test has to push values to rnd before the second load. The save-slot tests need updating too: a complete load must return true, and in the slot-damage fixture the return value must be true exactly when no missing-file message was shown.